When a delimited file is opened, whether its first row names the columns is judged from that row alone. That goes wrong often. A header of years such as 1990, 1991 looks like data. A title line above the real names is taken as the names. Blank sheet rows saved as ",,," become rows of missing values. Nothing tells the user how the head was read, and there is no way to overrule it. The first rows should be judged together, the same way spreadsheets are. The user's yes/no/auto choice should be respected. A note should explain any uncertain reading, and the table should record whether a names row was taken.

Today `DelimitedBuilder::line` splits each line and skips it only when no fields come back. The first line that has fields is then passed to `isTableHeader`. If that says yes, it becomes the names, and every later line goes straight into `m_table`. The decision rests on one row, with no context and nothing recorded. A row like ",,," has fields, so it is not skipped. It either becomes that first judged row or turns into a data row full of missing cells.

The wanted behaviour needs the first several rows before anything is decided. So I hold them back. Each non-empty line goes into `m_head` along with its file line number. When `kHeadRows` rows are held, or their field bytes reach `kHeadBytes` (1 MiB), the head is decided. The byte cap is there because a very wide file could otherwise keep a lot of text in memory before its first data row is stored. `finish` also has to decide if the file ended before either limit, or short files would lose all their rows. To make the reported line numbers match what a user sees in an editor, I count every line in `m_lineNumber`, blank ones included.

The judging itself belongs in the shared head-reading code that the sheet reader also uses, so that CSV and spreadsheets read their heads the same way. That code works on neutral cells: text, number or missing mark, each with its column index. Empty fields are left out of those cells but keep their real column positions. The cells have to be classified without settling the decimal sign. A cell like "12,400" must not fix the column's reading before the usual decimal logic in `addRow` and `decidePending` has seen the data. So I use `readCellNumber`'s evidence to say whether a cell is a number at all, and its value as the cell's number.

The head reading returns an optional names row, given as an index into the held rows, plus notes. Rows above the names row, such as titles, are dropped. Rows below it are replayed through `addRow`, which is the old per-row body moved out so that held rows and later rows take the same path. The too-many-columns check still runs on every line before it is held. The row-count check stays in `addRow`. The head notes go in front of the decimal notes, and `layout.namesRow` records whether names were read. That lets a caller read the file again the other way. The user's choice comes from `headerChoice()`, which the CLI option and the dialog's checkbox set.

I also widen the blank-line test: a line whose fields are all empty holds no observation, just like an empty line. I prefer this to trimming trailing separators. It covers sheet exports that write ",,," for empty rows, and it also keeps such rows from being mistaken for a head row. A line that mixes empty and non-empty fields still counts as data.

Tests should pin down several cases. A year-named header should be read as names under auto. A title line above the names should be skipped. With "no", the first row should come back as data, and with "yes", as names. Lines of only separators should be ignored anywhere in the file. A file shorter than the held-row limit must keep all its rows. A decimal-comma column whose first cells sit in the head must still be read with the right sign. The emitted note and `layout.namesRow` should match the reading that was chosen.